The band-pass file tool checks its input MRC file with its own private routine. That routine stops the run on bad sizes, an unsupported mode or a short file, but its wording, such as "is shorter than its header declares", is particular to this tool. Other file tools probably need the same checks and should report problems the same way. I want mrcf_2d_bandpass to use the shared input check so that a truncated file is reported with the common "is truncated" wording. Invalid sizes and unsupported modes must still stop the run before any data is read.

Right now mrcf_2d_bandpass allocates a header with mrc_new_head and passes it to a file-local require_readable_input. That function opens the file, reads the header, takes the file size and closes the file. It stops with zk_fatal if nx, ny or nz is below 1, if the mode is not byte, short, float or ushort, or if the file holds fewer than 1024 bytes plus mrc_get_data_bytes. After that the tool uses the header it filled to reject non-square data. The check is generic, but it sits in an anonymous namespace, so no other tool can reuse it. Its messages are also worded only for this tool.

I plan to delete the local helper and call toolf_require_readable_input(in_path, func, kModule) from toolkit/tool_checks.h, which I include. The shared check does not hand back a header, so I then load one with get_mrcf_head(in_path) and keep the square test and the rest of the flow as they are. This opens the file one more time, which is a small cost for one shared check. I could have moved the old helper into the header as it stands, but that would keep the caller-allocated header in its signature and its own message wording. I would rather pass in the function name and module and let the shared code own the wording.

What I still need to check in the shared routine: that it rejects unsupported modes and invalid sizes with text containing "unsupported data mode 4" and "invalid sizes", which the existing test cases expect. Only the truncation case changes, to "is truncated". The rect.mrc and long.mrc cases keep their old messages. The test table needs that one string updated, and the status-one exit behaviour should stay covered.